The food-finding line re-reads the whole food file from disk on every search, even though the browsing screens already keep that file open. Searches should read the food descriptions from that open file, only up to the end of the database. A failed read should report the file as unreadable.

Right now FindLine calls ReadWholeFile on ctx.folder / kFoodFileName into a local string and passes it to FindFoods. If the read fails, it throws MissingFile carrying only the file name. This opens the file by path a second time, while ctx already holds the same file open through ctx.foods. It also pulls in everything in the file, including anything past the last record the bounds describe. I'll read through ctx.foods.ReadRun, starting at record 1 and ending at ctx.bounds.End(kSupplementaryCategory), the database's end. That way the search sees exactly the records the screens see.

ReadRun returns an optional, so an empty result has to throw. It should throw MissingFile with FileTrouble::Unreadable, because a failed read on an already-open file means it is unreadable, not absent. The storage/atomic_file.h include gives way to fooddb/food_index.h. I should check that MissingFile takes the trouble argument and that FindFoods accepts the run as it did the whole file. A test should confirm that matches come only from records up to the supplementary category's end.